The virtual drive always holds whatever disc it started with: VDRIVE_PROFILE picks a medium when the state is first created, and nothing can change it afterwards. This means I cannot test how a burning program behaves when someone takes a disc out, puts a new one in, or swaps in another blank disc of the same kind. I want a line in the existing control file to change the disc while programs are running, the way a person would swap discs by hand. Programs that already have the drive open should see the new disc correctly, and a disc inserted behind a closed tray should be announced to the host the way a real drive announces it.

Today Fresh is the only place that loads a medium. It reads VDRIVE_PROFILE, looks it up with FindMedium, and fills State from that entry, including TrayOpen. The control file is parsed by ApplySettings, and every value goes through atof, so it can only carry numbers. The state file stores the profile and flags but not which kind of medium is loaded. Nothing can put a different disc into a running drive.

I plan to split the loading into a NewMedium(name) step, which builds a blank State for that kind but keeps the drive's own settings: tray position, Prevent, WriteType, Multi and BlockType. Fresh will call it and then take the tray position from the medium entry, as it does now. ApplySettings has to trim the value as a string, so that a "medium=" key can keep text; the numeric keys still go through atof on that trimmed string. The state also needs to remember the medium name. The write path that removes the disc after RemoveAfterBlocks should then set that name to "none".

The part that needs care is deciding when a swap happens. Comparing the control value with the loaded kind is not enough. After "medium=dvd-r" and a burn, the disc is still a dvd-r, and re-checking on every command would either never fire again or would wipe the written disc. So I will store the control value last acted on (SwappedBy) in the state file and swap only when the value changes. A "#suffix" is stripped before the lookup, so "dvd-r#2" gives a fresh disc of the same kind. An unknown name is ignored and SwappedBy is left unchanged, so the drive keeps its disc rather than falling back to no medium. When a disc is present and the tray is closed, I set UnitAttention so the host gets 6/28/00 exactly once. Removing the disc raises no attention from this code.

The swap has to be checked both in Dispatch and in DriveStatus. The preload's open path asks vdrive_drive_status before allowing a blocking open, so that path must see the new disc or the missing one. DriveStatus therefore reads the current settings first, outside the mutex, and runs the swap while holding the file lock.

Several processes share the state, which raises two more problems. A relative VDRIVE_STATE breaks once a program changes its working folder, so I will make the path absolute when the drive starts. Also, a process that holds ImageFd would keep reading the old image after another process replaced it during a swap. Image() will therefore compare the inode and device of the path with those of the open descriptor, and reopen the file when they differ or when stat fails. WriteData also probably needs to record the whole data-out buffer as moved after a successful write, and I still need to check how Moved is read elsewhere.

Tests should start a drive with no medium, then step through an empty control file, "medium=dvd-r", "medium=none" and "medium=dvd-r#2". At each step they should check the status xorriso reports and that 6/28/00 appears in the trace exactly once for each insertion and never for removal. A burn on the first dvd-r will show that the second one really arrives blank. A separate test should start a slow burn and check that a second xorriso is refused with "Cannot open busy device". It is also worth adding the bd-re fast-blank row and running the write-fault cases across every medium kind.